The game server class has grown too big. It handles connections, countdowns and the tick, and it also holds two separate jobs: the rules for the lobby player list, and the upkeep of the server's entry with the master server. The list rules cover name cleaning, slot choice, which statuses a client may set, colour choice and list encoding. The master upkeep covers registering, heartbeats, port changes and going offline. Neither job can be tested or read without building a whole server with sockets. I want each job to stand on its own, and the server's behaviour to stay exactly as it is.

Today `Server::updatePlayers` does the whole player list update inline. For each of the two local players it cleans the name with `PlayerNames::sanitised` and finds or takes a free slot among `kSlots`. A newcomer is added as Spectating if a game is running, or else with its reported status passed through `lobbyStatus`, which turns Playing, Pausing and Spectating into Waiting. A colour outside 0..`kPlayerColours` becomes automatic. The status is updated only while no game runs. `assignColours` hands out free colours to players with automatic colours who are not in the game, and shares a colour when none is left. `sendPlayerList` encodes automatic colours as the colour minus `kAutoColourMark`. None of this needs the network. It needs only the `GameSimulation`, but today it can only be reached through a live server.

I will move these rules into a piece of their own that works on `sim_` alone. That piece does three things: it applies a client's list and says whether someone joined a running game, it assigns colours, and it builds the four-slot list of conn ids, names, colours and statuses. The server keeps the parts that are its own: the mutex via `guarded`, the call to `assignColours`, and sending through `stream_`. It also keeps what happens when someone joins a running game. The two colour constants and `lobbyStatus` go with the rules.

The master server upkeep is the second tangle. `usesMaster` checks for a master connection, no singleplayer, and set master settings. The constructor registers and sends online only if `publicPort()` is positive, and it starts a heartbeat timer whenever the master is used. `registered_` drops on a connection error, so the next heartbeat reconnects. `setPublicPort` sends offline for the old port and online for the new one. The destructor sends offline and disconnects. I will give all of that, the `MasterConnection` and the timer included, to an announcer object. It gets the connection, the master settings, `settings_.port`, `settings_.publicPort` and `timings_.heartbeatMs`.

I will handle singleplayer by passing empty `MasterserverSettings`. The announcer then probably has to treat settings that are not set as "do nothing", the same as the old `isSet()` check. It must also cope with a null connection, since `master_` could be null before.

Some ordering matters. `publicPort()` must keep falling back to `port` when the public port is negative, now inside the announcer. `setPublicPort` still stores the port in `settings_`, but the old port must now come from the announcer's own copy. In the destructor, the announcer has to be deleted first, so it can still send offline and register first if needed before the server cuts its children loose. Deleting it explicitly while it is a child of the server is fine with Qt. `registered()` and the `sendHeartbeat` slot stay on the server and forward to the announcer, so callers do not change. `processMasterConnectionError` leaves the server's interface, and its header comment has to say where these jobs now live.

Tests should pin down the following for the list rules, run on a bare simulation. Forged in-game statuses come back as Waiting in the lobby. A newcomer during a game is Spectating. Empty names take no slot, and a fifth player finds no slot. Colours out of range become automatic, and with all colours used the leftover player shares one. The list shows automatic colours offset by the mark, and -1 for empty slots. For the announcer, with a fake connection: it sends online at start only for a positive port, offline and disconnect on destruction, reconnects on the next heartbeat after an error, sends offline then online on a port change, and sends nothing in singleplayer.